Uploading one event pair hands back a loose JSON-like result, and the record of which bytes actually went out comes back through a separate output parameter. Callers in the forward pass have to dig through untyped keys to tell success from failure, and a local problem such as an unreadable sidecar cannot be told apart from a per-file error the server reports. The pass should work from one typed result that carries the server's entry, the bytes sent and any local failure. A local failure should still end the pass, surfacing as a plain runtime error, while earlier records are kept.

Today `forward_pending` declares a `SentBinary`, passes its address into `forward_event_pair`, and gets back an `UploadResult` that it treats as a JSON object. A file-local helper, `is_ok`, checks whether "status" is the string "ok". `field_or_zero` and the "detail" lookup index that same object. Only the server's view of the import is in the return value. The record of what was sent lives beside it, and any local failure inside the upload probably escapes as whatever exception the file read raised. The existing pass test expects a `std::system_error` when a sidecar is unreadable.

I want `UploadResult` to become a struct. It holds the server's per-file `ImportEntry` as `entry`, the `SentBinary` as `sent`, an optional `failure` message for problems on our side, and an `ok()` method. With that, the out-parameter goes away and so does `is_ok`, because the struct answers that question itself. In the loop, I check `failure` first and throw `std::runtime_error` with its text. That keeps the current rule that a local failure ends the whole pass rather than counting as one more ERR line. A server-reported error still goes through `!result.ok()`: it bumps `counts.errors`, emits the redacted detail and continues. The success path reads `sent` only after that check, and the OK line pulls filesize, inserted and skipped from `entry`. `field_or_zero` changes its parameter type to `ImportEntry` and is otherwise unchanged.

I could have kept the JSON shape and added a reserved key for local failures. That would still leave the sent bytes in an out-parameter, and callers would have to keep trusting string keys. A typed struct makes the three outcomes explicit. Edge cases: an entry with no "detail" still prints "unknown error". Missing counters still print "0". A failed upload never touches `sent`, so nothing half-filled gets recorded in the state.

Beyond this file, the declaration of `UploadResult`, `forward_event_pair` itself and any other callers need updating; that still needs a look. The test `UnreadableSidecarEndsThePassAndKeepsEarlierRecords` should now expect `std::runtime_error`. It should keep asserting that one upload reached the server and that the earlier file's record survives.